After a saved test is resumed and finished, its snapshot stays in the results file. Resume Test keeps offering it, and the class results count it as a separate attempt. Once the finished results are written, that snapshot should disappear from both.

Today a resumed snapshot is only read, through findSnapshots and restoreSnapshot. Nothing removes its block afterwards, so the unfinished block sits beside the finished one that already holds every answer it had. I'll add retireSnapshot(entry), declared beside restoreSnapshot. Under the same lock the results writer holds, it takes the entry's block out of its file and deletes the file when only a byte-order mark or line ends remain. It removes the block only if it still reads as that entry's snapshot. Otherwise it leaves the file untouched and returns an error saying why, because the file may have moved on since it was listed. Line ends can be CR LF, a lone CR or a lone LF, so byte offsets must be counted the way the reader counts lines.

The program has to remember which entry it took up. It clears that on resumeEntry when the resume was interrupted and on testLoaded, and retires the entry after resultsWritten, warning if that fails. The test should put two snapshots in one file, then check three things. A shifted line leaves the bytes alone. Retiring the newer block leaves exactly the older block's bytes. Retiring the last block removes the file.